When the editor saves a skin, another program, such as the command-line tool changing the same skin, can write that file at the same moment, and the two writes may corrupt or overwrite each other. The editor should refuse to save while someone else is changing the skin, and should report that the save failed.

MainWindow::writeSkin calls model.saveSkin on localPath(path) directly. It returns true only on a zero result; otherwise it shows cannotSaveText with the path as an error message. Nothing coordinates with other writers. The command-line set and new commands are gaining an exclusive SkinLock around their load-change-save, so the editor has to take part in the same scheme, or the protection only holds between CLI runs. I create a SkinLock on the same local path for the duration of the save, using its default mode and wait. If lock.busy() I skip saveSkin and fall through to the existing error path. That reuses the current message rather than adding a new dialog, though the text then does not say why the save failed.

The lock has to cover the path exactly as the CLI names it, so I use localPath(path) for both the lock and the save. The lock is scoped to the function, so it is released after saveSkin returns. A test should hold the lock from outside and check that writeSkin returns false and leaves the file unchanged, then release it and check that the save succeeds.